The play and render subcommands disagree about --seconds. Play accepts up to 86400 and says only "must be a number above 0". Render caps at 3600, and a non-numeric value there gets a generic "not a number" message. Both should accept the same range, reject bad values the same way, and print the same clear message.

Right now render's parse reads the option value with strtod, checks errno and trailing characters, and only then branches on --seconds versus --rate. For --seconds it requires above 0 and at most k_max_seconds, which is 3600. Play runs its own strtod with a bound of 86400 and a message that omits the upper limit. So a single-value cap that exists to keep a 44100 Hz 16-bit file's size inside the header's 32 bits is defined in one place and ignored in the other. I'll have both commands call a shared zapmod_seconds declared in the common header, with ZAPMOD_MAX_SECONDS and the ZAPMOD_SECONDS_RULE message living there too. I also drop render's local k_max_seconds.

Because the shared parse only covers --seconds, --rate still needs its own strtod. I fold the numeric check into the existing 44100/22050 test, so garbage like "abc" or "44100x" now reports "--rate must be 44100 or 22050" instead of the generic message. Tests should cover several cases for both commands: 0, a negative value, 3600 exactly, 3600.5, "10x", and an empty string for --seconds. For --rate they should cover "abc" and 48000.